When an Update FROM Thumbdrive is cut short between its renames, the backup folder is left without its name. Today nothing notices this until Add ALL, and even then the old backup always comes back. That happens even when every new copy had already landed, so a finished backup is thrown away. I want a cut swap that had already finished copying to end with the new backup in place. A swap that had not finished should still give the old backup back. The scan should put things right when the stick is found, with one notice, instead of showing no backup.

Right now `swapInStaging` renames the existing backup to a retiring name and then renames the staging folder to the backup's name. If the second rename fails, it puts the retiring folder back. `recoverRetiredBackups` is the only repair. When the backup folder is missing, there is exactly one retired folder, and the staging folder exists, it renames the retired folder back. With several retired folders it only lists them as kept. When the backup exists, it retires each retired folder, first giving any hidden one a visible name.

The trouble is that a bare staging folder says nothing about whether it is whole. A swap cut between the renames looks the same as one cut mid-copy, so recovery has to assume the worst and restore the old backup, even though every new copy was there. The repair also only happens late. The scan finds no backup, and the existing test shows Add ALL reporting BACKUP EXISTS once the old folder has its name back.

I'll mark the staging folder as whole before anything is touched. It gets a second hidden name, `completeStagingFolderName`, which is ".name.complete" beside ".name.new". The swap then retires the old backup and renames the complete folder to the backup's name. If that fails, the retiring folder goes back, and the complete folder moves back under the staging name so the caller's usual cleanup clears it. I'm also moving the retire rename inside the try, with `retiring` set only after that rename succeeds. That way a failure during retiring doesn't try to restore a folder that never moved. I prefer a distinct folder name over a marker file inside staging, because a rename is the same kind of step the swap already relies on and it can't be half-written.

Recovery becomes `recoverCutSwap`. If anything at all bears the backup's name, even a plain file or a link, it leaves everything alone. If a real folder, not a symlink, sits under the complete name, it takes the backup's name, and then the old backups are retired through a split-out `retireOldBackups`. A failure in that retiring is swallowed, since the next Update retires what is left. Otherwise I keep the older rule for staging folders left by a version that never marked them: one retired folder plus a staging folder means the old backup comes back. `recoverRetiredBackups` runs this first and reports `putBack` for either outcome. It then falls back to the kept list when no backup exists, or to retiring when one does.

A few other places need changes. The window gains `recoverInterruptedUpdate`, and the scan calls it with the path it computes before it runs `existingFolder`, so the row shows the backup. A swap can also be cut after the mark but before the old backup moves. Recovery leaves that alone because the name is still taken, so `updateFromThumbdrive` must delete a leftover complete folder before it stages new copies. Those copies are newer. The notice text drops "so nothing was copied", since it now appears from the scan rather than from Add ALL.

Tests should pin several things down. A folder under the complete name becomes the backup, and the old one is retired to the trash. An unmarked staging folder with one retired folder gives the old backup its name back during the scan, with a single UPDATE COMPUTER notice carrying the new text, and the row then shows it as found. Both repairs leave things as they are when the backup's name is taken by a file or a link. A failure on the final rename leaves the old backup named and no complete folder behind. A stale complete folder is cleared by the next Update.